The reference shrink routine, used to check the engine, gives wrong answers when a level's length r is odd. It wraps the filter taps over all r samples, but the engine pairs up only the first 2·(r/2) samples and wraps over that even length. Comparisons at odd lengths therefore report false mismatches. The reference should follow the engine's period so odd-length inputs check correctly.

Right now reference_shrink takes h = r / 2 pairs at each level and indexes the input as (k + 2*i) % r for both the approximation and the detail sums. When r is even this is fine. When r is odd, the pairs only cover the first 2h = r - 1 samples, and wrapping modulo r lets a tap near the end land on the one sample left over, x[r-1]. As I understand the engine's arithmetic, it wraps over the paired samples only, so for odd r its period is r - 1. So the reference is out of step with the engine at odd r, and the mismatch only shows up when the taps run past the end of the pairs.

My fix is to compute m = 2 * h once per level and take the remainder modulo m in both sums. For even r, m equals r, so nothing changes there. I'm not going to special-case odd r with a branch, since the single expression covers both cases. The comment at the top should now say that the period is r - 1 for odd r. I still need to check whether anything else in this routine also uses r as the period. A test should run an odd-length input, and ideally a level that becomes odd after halving, against the engine with more taps than one pair, so that the wrap is actually exercised.